Two problems with the GPS receiver. First, receivers that send only RMC or GLL now report no fix kind at all, even while they deliver valid positions. The decoder no longer claims a plain fix from RMC, so that GGA's differential kind is not overwritten. Such receivers should still show a plain fix. Second, when the device manager is released before the receiver, the receiver keeps using the manager and its port after both are gone. It should cope with that order of release.

Today `ReadingReceived` sets `FFixKind` only from `R.FixQuality`. The decoder is changing so that a valid RMC sets a fix quality only for modes 'D' and 'E', leaving the plain kind for GGA to report. A receiver that sends only RMC or GLL would then never reach kind 1. My fix is to treat an incoming position that has no fix quality as a plain fix, but only when the kind is still unset or 0. This way a 2 or 3 from an earlier GGA is not downgraded by the RMC or GLL lines between GGAs. An invalid RMC still sends 0 explicitly, so the loss of fix still shows. I could have put the default back in the decoder, but that is exactly what clobbered GGA's differential kind.

For the release order, the manager's destructor is to call a new `ManagerGone` on the receiver after closing communication. The receiver then clears `FManager` and `FPort`. `ReadingReceived` dereferences `FManager->IsSimulation()` in two places, so I move that call behind a null-checked helper. Any other use of `FManager` or `FPort` in the class still needs a look. Tests should pin down three things: an RMC-only stream yields fix kind 1; a GGA differential fix followed by RMC keeps kind 2; and destroying the manager first, then feeding readings to the receiver, does not touch the freed manager.